Text files are read inconsistently wherever a UTF-8 byte-order mark or plain ASCII is involved. A line that starts with a mark but is ASCII or Windows-1252 keeps the mark's three bytes as the letters "ï»¿" in its text. Plain ASCII counts as Windows-1252 in one place and as UTF-8 in another. The map is judged as one whole file, so a file joined from pieces in different encodings, each with its own mark, is misread. Every reader should give a line the same verdict, line by line. Lines written as Windows-1252 must still read back exactly as they were written.

Today `isUtf8Text` strips a leading mark, scans the rest and says UTF-8 only when the bytes are valid, complete and contain something above 0x7F. In `readLineText`, any line that fails this check is copied whole, mark included. So "\xEF\xBB\xBF\"Smith\";Ann" comes out with three stray Windows-1252 letters in front. The map's `systemText` repeats the logic for the whole file and special-cases ASCII itself. A mixed file falls back to Windows-1252 entirely, and the marks of joined pieces stay inside it. The cause is that a line's mark is only passed over when the rest happens to be non-ASCII UTF-8, and that ASCII is treated differently by different readers.

I want one verdict, which I'll call `judgeLine`. It always passes over a single leading mark, whatever follows. It then reports whether the rest is valid and whether it is plain ASCII, so `Utf8Scan` has to expose both answers instead of the combined `isUtf8`. ASCII becomes UTF-8, which changes nothing in what is read and lets `readLineText` copy it directly. A second mark, or a mark inside the line, is an ordinary character. For whole texts like the map I'll add a helper that splits on \r, \n or \r\n, judges each line, turns it into UTF-8 and keeps the line ends. The map then converts once with `fromUtf8`.

The writer side has to follow. A Windows-1252 line whose own text begins with the bytes "ï»¿" would now lose them on reading. So `markedLine` should write such a line converted to UTF-8, where those letters no longer form the mark's byte sequence. Valid non-ASCII UTF-8 lines still get `kWindows1252Mark`, and ASCII needs no mark. Other callers of the removed `isUtf8Text` and `withoutUtf8Mark`, probably the scripts and the interpretation texts, still need a look. Tests should pin down the stripped text and both flags for each case, including two marks, a mark inside a line, and a mark before Windows-1252. They should also cover the `markedLine` round trip and line ends in a mixed multi-line text.